The viewer can check that a plain XML document's own XML signature (such as a standard-schema tax invoice) is intact, but it cannot say whether the signer's certificate is trusted. Only the verification module knows the trusted roots. The module should answer that question, with a reason when the answer is no. The module contract should also say plainly that opened content may be used only after the signatures verify.

Today this interface has one way to reach trust: OpenSignedData on a Base64 CMS message, then VerifySignature, whose comment promises a valid signature and chains to a trusted root. A plain XML invoice carries a ds:Signature, not a SignedData. The viewer can check the digest and signature value itself, but it has nothing to open, so there is no call that judges the signer's certificate against the trust folder. I could have the viewer load the trust store directly. I would rather keep trust decisions, the trust-folder location and ErrorText reporting inside the module. So I am adding a pure virtual CheckCertificate that takes the DER certificate and returns 0 when it chains to a trusted root now, for signing. I am also tightening the VerifySignature comment. The OpenSSL side is moving verification out of OpenSignedData, so ResultText after opening is unverified and may be used only once VerifySignature returns 0.

Because the method is pure virtual, every implementation has to follow. The OpenSSL verifier should reject a certificate that fails to parse or leaves trailing bytes, and refuse before Initialize. It should report a missing or empty trust folder with the folder path. The test fake needs the method too, and scripting "CheckCertificate" as a failing operation should give status 1 and "CheckCertificate failed". Tests should also show that VerifySignature before opening fails. The Initialize reflow is formatting only.